Design objects should not need the whole print template or the concrete print-data class to draw themselves: only the card's scale and a way to look up field text. Card rendering in the template must keep working unchanged once objects draw against that narrower interface, including objects that swap the print data.

CPrintTemplate::Render collects the template's objects and draws each through the drawObject lambda, passing *this and the incoming oPrintData straight into object->Render. The object interface is narrowing. Render will take a const CardScale& and a std::shared_ptr<FieldValues>& instead of the template and a CPrintData pointer. The template can still be passed as the scale, probably because it provides CardScale. The data is the problem: a shared_ptr<CPrintData> cannot bind to a non-const reference of a different pointer type. I hold a local shared_ptr<FieldValues> initialised from oPrintData, which probably works because CPrintData derives from FieldValues, and pass that.

The base class comment says objects may hand back a replacement. I declare the local once, outside the per-object lambda. That way a swap made by one object carries to the objects drawn after it on the same card, and does not go back to the caller. A null oPrintData stays null, so CDataObject still draws its field names. A test should render a card with and without data and check that a replaced pointer reaches the objects drawn later.